In the system settings, the deep-calculation time limit field shows "秒" twice: once in its label "深度计算时限(秒)：" and again as the unit after the box. The unit should appear only once, and the field should still accept whole seconds up to an hour.

Each entry in kSysNumbers holds a field name, a key, a label, the bounds and a unit text. For txtDeepSec the label already ends in "(秒)", and the unit text is also "秒", so the seconds unit is stated twice. I keep the label, because the seconds belong in its wording, and give the entry an empty unit text. That should probably leave nothing after the box, but I still need to check how the form treats an empty unit. The bounds {0, true, 3600, true} and their comment stay as they are, so what the field accepts does not change.

In the settings test, the txtDeepSec case already feeds "2.5" and "3601" on top of the empty and zero inputs. It should keep showing that both are refused and nothing is stored. That line currently gives no reason for the two values. I add a short comment saying the field takes whole seconds, at most an hour, the same way the txtTrim case notes whole mm.